Every console control (buttons, linear and rotary faders, wheels, labels, trichro and pan/tilt pads) has to be handed a host pointer when it is built or cloned, even though a control's data should not depend on whatever is hosting it. Drawing a control's image is also declared as something that may modify the control. Controls should be constructible from just their console, XML element and parent. Rendering should be usable on a const control, so model objects stay independent of the UI that shows them.

Right now the fader constructors (CCtrl_FaderLinear, CCtrl_FaderHorz, CCtrl_FaderVert, CCtrl_FaderRotary) each take a CCtrlHost pointer and forward it unchanged to CCtrl__Base. The same pattern repeats across the other control classes, through CreateControl and CloneControl. DrawImage is a non-const virtual. That couples the model to a host object and keeps a const control from being painted, which makes reuse in views and previews awkward.

My plan is to drop the host parameter from the CCtrl__Base constructor and from every subclass constructor, and to make DrawImage const in the base and in every override. I could keep the host as an optional defaulted argument, but that leaves two ways to build a control and keeps the dependency alive. A clean signature change lets the compiler find every caller. Because DrawImage is virtual with override, each subclass has to change in step with the base, or it will fail to compile instead of silently hiding the virtual. For the faders that means the linear and rotary classes in the one faders header and their constructors in the matching source. Whatever the host provided before has to come from somewhere else, probably the console. I still need to check whether any DrawImage body writes member state or calls non-const helpers, since that now needs fixing. The factory also changes, and it will need console_data.h included.

Tests should build each control kind through CreateControl and CloneControl without a host and check that kind, rect and value survive the copy. They should also call DrawImage on a const reference to confirm that painting compiles and runs with no side effects.